The double-click test on the output bar checks the selected line for a fixed blue, 0x0078D7. When the keyboard focus is elsewhere, the selection band is drawn in a system colour instead, so the test depends on the theme. It should check for the colour the band actually uses when unfocused.

The test double-clicks a line in the output pane. It checks that the selection covers that line, pumps until the view is shown, and then counts pixels of 0x0078D7 on the line and on the line above. That value is one theme's highlight blue. With the focus left in the editor, the unfocused selection band is probably painted with the inactive-caption system colour. On another theme or colour scheme the count could be zero, or pixels could match where they shouldn't. I'll read GetSysColor(COLOR_INACTIVECAPTION) at run time. I'll repack it from COLORREF byte order into the 0xRRGGBB form that PixelsOfColour takes for its literal, shifting red up 16 bits and green up 8.

The bounds stay as they are: more than 200 matching pixels on the selected line and none on the line before. That pins the band to the right line without tying it to a particular palette. One edge case remains. If the system colour happens to equal the output view's background, the zero check on the line above would fail. That is unlikely, but it is worth keeping in mind. I should also confirm that the output view's painting really uses that system colour for an unfocused selection.